In the network browser tree, a level's explanatory note only appears when the level has no entries. Enumeration can now return items and also a note saying what it left out, and today that note is silently dropped. The note should appear whenever one is given, always after the level's sorted entries, never sorted in among them. Separately, a UNC or "//" name's label should still be the text after its last slash or backslash, but without regular-expression machinery.

PopulateItem inserts each resource the enumerator finds, then adds a non-selectable note item only when found is empty and note is not, and only after that sorts the children, or the top-level items. So the note can only stand alone, and if it ever sat beside real entries the sort would file it alphabetically among them. Enumerators now may report entries and a note together; the mount-table host reader, for example, can count entries it refused. The note has to show in that case too.

I'll sort the level right after inserting the resources. Then, if the note is non-empty, I append the note item, so it always lands last and stays there. It keeps only Qt::ItemIsEnabled, so it still can't be selected or expanded. Sorting once after the note and skipping it some other way would need a special sort key; ordering the steps is simpler. The empty-level case looks the same as before: a lone note.

LabelOf uses QString::section with a QRegularExpression just to take the text after the last '/' or '\\'. I'll scan back from the end to the last separator of either kind and return the slice after it, then drop the include. Names that don't start with "\\\\" or "//" still come back unchanged. A trailing separator still gives an empty label, as section with -1 did. Tests should pin mixed separators, a trailing separator, and a level with both items and a note, where the note must be the last child after the sorted items.